If a Classic game is saved while the first level's guide (the tutorial hint) is on screen, the clock comes back wrong on resume. Time left keeps counting down from a later point than the one the player saw. Reloading a saved game should restore exactly the time left that was displayed when it was saved.

Right now SaveGame writes playTimeElapsed straight into the record. While tutorialOn is set on the first level, play time keeps running underneath but timeLeft stays where it is, because the guide holds the visible clock. So a save taken after the player has read the hint for a while stores the larger elapsed value. On load, time left is probably worked out from that, which takes away time the player never saw go by. The fix is to store the time the player actually saw, levelTime minus timeLeft, whenever tutorialOn is set, and to keep playTimeElapsed otherwise. That keeps the record layout the same and leaves the load path alone. I could instead stop playTimeElapsed from advancing during the guide, but that would touch tick logic that other code may rely on.

The test plays level 1 in Classic until tutorialOn is 1, advances 20000 to let the hidden clock run on, then ticks and notes timeLeft. It pauses, saves, resets, reloads the shape classes, loads the saved game and ticks once. timeLeft should be within 0.02 of the noted value minus 0.01.